The end-to-end tests still expect behaviour the program no longer has, and they miss behaviour it now has. A second launch should bring the running instance's window forward, not just quit quietly. Before any scan, the tree should show no headings, and the pane should say no scan has happened yet. The tree is now wider, with a filter and column titles above it. Clicking an alert's link should also dismiss the alert. The tests need to check these outcomes against the real screen and processes, so that a regression in any of them fails the build rather than passing or hanging.

The single-instance test now only checks that a second start with no arguments exits with 0, and then moves on. That no longer covers the point of the second start, which is to bring the first instance's window into view. The reveal probably reaches the running process asynchronously. So after `RunToEnd({})` I will use `QTRY_VERIFY_WITH_TIMEOUT` on `VisibleMainWindow()` with `kWait` rather than a plain check. The later `RunToEnd({"close"})` and the check that `first` is still `Running` stay as they are. A visible window should not affect them.

The screen test is the one most out of date. It measures `treeArea` as 290 pixels wide starting 40 below the window's top. It takes `emptyTree` as the first nonzero count of `TreeText` pixels, which used to come from the Video, Music and SWF headings. Now the empty tree has no headings at all, so that wait would spin until the timeout. The later test of more than `2 * emptyTree` pixels would also mean little against a baseline of zero or near zero. The splitter's first pane is now 560 wide to fit the columns, so the old area also cuts through the tree.

I will move `treeArea` to 540 wide and start it 90 below the top, with the height reduced to match. This keeps the filter and column titles out of the count, since their text could be the same colour as `TreeText`. `paneArea` shifts to start at 580 with its width reduced to suit.

For the baseline I cannot wait on pixels, so I wait for something the program states instead. I wait until `PreviewPage()` contains "No scan yet.", give the window a second to paint, and then count once. The filled check becomes `emptyTree + 100`. A fixed margin works whether the baseline is zero or some stray pixels, and it still needs real rows to pass. The pane check, zero `SummaryCount` pixels before the scan and more than 50 after, stays unchanged.

The alert-link test currently asserts that the link leaves the alert open. The wanted behaviour is the reverse: once the link has shown the main window, the alert has done its job and goes away. Closing may take a moment, so I will wait with `QTRY_VERIFY_WITH_TIMEOUT` until `VisibleWindows(true)` is empty. The check that the main window appeared stays before it, and the screenshot is taken after.

These tests should pin down that the second launch reveals the window, that the empty tree is free of headings while the pane shows its message, that a scan adds clearly more tree text than the baseline, and that the link both shows the window and dismisses the alert. The unit tests elsewhere cover the zero-row model and the new splitter width. These tests check what shows on the real screen and what the real processes do.